In mode 0 the converter drops an existing destination database before it starts building the new one. If the run then fails, is interrupted or is killed, the user's old database is already gone and nothing complete replaces it. Mode 0 should instead keep the old database until a run has actually completed, and only then put the new one in its place. A run that cannot finish must leave the old database as it was. Anything that would block the final replacement, such as another session or a role that may not drop it, should be refused before any work is done.

Today `check_dest` in mode 0, when the destination exists, calls `engine.check_create_db`, then `engine.delete_db`, and sets `dest_dropped`. From that point the old data depends on the run succeeding. I want the new database built beside the old one under another name. When the run completes, the old one is renamed away, the new one is renamed to the real name, and the old one is dropped. `check_dest` stops dropping the destination. It asks `drop_db_obstacle` up front, clears out leftovers of earlier runs, and recovers a database that was left under its retired name after a kill between the two renames.

That means two derived names, one for the database being built and one for the retired database. Both must be deterministic. A later run has to find what a killed run left, by name alone, so it can drop it or rename it back. A random or timestamped name would strand leftovers. The names also have to respect the server's 63-byte identifier limit.

While the destination's name plus `_velc_new` fits in 63 bytes, which holds up to 54 bytes of name, the result is simply the name with the suffix. Beyond that, plain truncation would let two long names that share a prefix collide on the same temporary database. So the long form keeps at most 45 bytes of the name, then adds a 9-byte part derived from a hash of the whole name, then the suffix. Those 45 bytes must not split a UTF-8 sequence. With two-byte characters the cut falls at 44 bytes, and with three-byte characters 45 happens to be a boundary. The retired name follows the same rule with `_velc_old`, so its prefix matches the building name's.

The `replacement_db_name` test should pin down a short name and the 54-byte name that still fits, and then check several cases. These are 55 bytes, the maximum 63, two-byte and three-byte characters, and in each case the kept prefix, a total of kept plus 18, and the suffix. The result must round-trip through wide text as valid UTF-8. Calling the function twice must give the same result. Two long names that differ only at the end must give different names. The retired name needs a short case and a check that its long form shares the building name's prefix and ends in `_velc_old`. The test file also needs `tk_string.h`, probably for the UTF-8 conversions.